Readers of colormap tables and of images read from a pipe each grow their buffers by their own rule. Both start at a fixed first chunk, then the table doubles and the image grows fourfold, so an image's block can be up to four times the bytes that actually arrived. Other readers in the codec follow their own doubling rules too. I want these buffers to grow by the single rule the codec uses for its input, capped at the size the header claims. A header's claim alone should cost little memory, and a block should stay below twice the bytes received.

Today read_table and read_growing both start their block at the smaller of the wanted size and CHUNK_BYTES, which is 64 KiB. They malloc one byte when the wanted size is zero, so an empty table is still a real block. After that each follows its own rule. read_table doubles the capacity, capped at entries. read_growing multiplies by four, capped at image_bytes. The comment on read_growing admits the cost of this: the block can reach four times the bytes that came, in exchange for cheaper copying. The byte source's own buffer and the PNG reader's held block each have a doubling loop of their own. So the same question, how far to grow when full, gets four answers.

The fix I want is for these two readers to ask the codec's shared growth rule, raster_grown_capacity, for the next size, passing the header's size as the limit. A small local helper, grow, does that and then calls the existing resize. It updates the capacity through a pointer, so both loops keep their shape. Each reader starts with a capacity of zero and an empty block, and the first call to grow makes the first allocation. That removes CHUNK_BYTES and the two separate malloc paths. Any first-chunk choice now belongs to the shared rule. I prefer this to just changing the fourfold factor to two locally, because then the policy would still be copied in several places.

The zero-size case needs care. The old code guaranteed a one-byte block for an empty colormap, and the comment still promises "an empty table is a real block". With capacity starting at zero and a limit of zero, I need to check what raster_grown_capacity returns and what resize does with zero bytes. If realloc of nothing to zero bytes can give null, read_table would report out of memory on a valid file. I will check this before relying on it, and either the rule or the helper must keep that promise.

The loop bounds look fine under the new rule. read_table only grows when have equals capacity and have is below entries, so the capacity is still below the limit when it asks to grow. read_growing returns when have reaches image_bytes and breaks when a read comes up short, so it never asks to grow past the image either. One case still needs a look: the rule might refuse to grow, returning the same capacity, as the source's grow treats it. resize would then hand back the same-sized block, and read_table could spin on a full table. The shared rule below its limit should always make progress, but I want to confirm that.

The comments need to follow. read_table's comment should stop talking about a chunk that doubles. read_growing's comment should drop the four-times and one-third figures and point to grow, whose comment states the new bound: it stays below twice the bytes received.

For tests, I want to pin down a few cases. A header claiming a huge colormap over a short file should fail cleanly with little memory used. An empty colormap should succeed. A piped image that ends early should still be zero-extended to the full image. An image whose size falls exactly on a growth step should return without an extra resize.